A sync can remove a task or memo row from the database while the user is editing that row's text. When the edit ends today, the app writes the new text to a row that no longer exists, and the typed text is lost without a word. The typed text should survive. It should be stored as a new item in the same place in the tree, so no work disappears because a sync ran at the wrong moment.

Today onTextEdited handles two cases. If the item has no key, it inserts it. Otherwise it calls m_statements->updateContent with the key, the content and the editTime. An update of a missing row probably changes nothing and raises no error, so nothing marks the edit as lost. After the update I look the key up with selectByKey. If no row comes back, I clear info.key, set createTime to the edit time and call insertNewItem(node), which stores the node as a fresh item where it sits. I finish the query so it doesn't hold the statement open.

I could check affected rows from the update instead, but I don't know what updateContent exposes, so an explicit select is plainer. The catch block must now put back the key and createTime as well as the content and editTime. If the insert throws after the key was cleared, the node would otherwise be left looking new with a changed creation time. One edge case is a parent whose children were removed along with it. A test should delete the edited row, and for a parent also its children, from outside before ending the edit. It should then check that a row holding the typed text exists under a different tid with pid "root".